When a client's data apply deletes rows, such as notice records that carry an attached server file, the files stay behind on the server forever. Those orphaned files should be removed once the deletion is durable. A failure to remove them must never undo or fail the apply.

Today the apply branch of callServerMethod acquires a connection and calls applyData with the session's sysid and the actor. It then returns the refreshed packet with success set to true. Nothing looks at which rows went away, so a deleted TAB_MSGRECORD's MSGFILE stays in the file area. Deleting the files inside the apply would be wrong. If the transaction rolled back, the files would be gone while the rows remain. The database rules being added to each backend's finishSchema instead queue the paths in sys_filepurge within the deleting transaction itself. The server drains that queue only after applyData has committed.

So right after applyData I call purgeQueuedFiles with the connection, ctx.files and the sysid. I swallow std::exception because the apply has already succeeded, and anything not purged stays queued for the next apply. sys_filepurge also has to be a protected table so clients cannot edit it. A test should pin down that deleting a notice removes its file. It should also check that a failed purge still reports success and leaves the path queued.